Several sources, including the test helper that writes a synthetic game collection, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Those files should match the formatter's output so format checks pass and later diffs hold only real changes.

In WriteSyntheticCollection, the info.txt write passes a single Cp949(QStringLiteral(...).arg(i)) expression. Because the Korean and English literal is long, that one line runs past the column limit. Other files have the same problem with long expressions, brace tables and trailing comments. I want a pure layout change. Here I move .arg(i) onto its own continuation line, indented under the literal. I do not split the literal into pieces. Splitting would change how the text reads in the source, and it puts the \3 separator escape and the \r\n sequences at risk. Moving the call keeps the literal byte-for-byte the same.

Nothing about behaviour changes. The generated info.txt still holds the same title separator, the same line breaks and the same index substitution. The other files are reformatted too, some lines split and some joined, with no change to their logic. The test is simple: the existing suites should pass untouched, and running the formatter over the tree should report no further differences.